Pressing 保存 in the demo's list windows does not reliably refuse a new row whose required field is empty. What the clerk has just typed into an open grid cell or a record-card editor is not always what gets checked. Some list kinds post the row before checking it, and at least one does not check required fields at all. So an incomplete row can be stored, or the row can stop being an insert that 取消 can take back. Every list kind should refuse such a save the same way, naming the field and storing nothing. The row should stay in edit, and once the value is typed in, the same save should store it.

Each list kind has its own 保存 today, and they disagree. Ttype01 commits the grid's open cell, runs keyinputcheck on client_hdtable with head flag 0, then calls checkBrowseMode and applyInTransaction. Ttype02 calls checkBrowseMode before keyinputcheck, so the row is already posted when the check refuses it and is no longer the insert that 取消 would undo. HeaderDetailFrame's saveDetailRows runs the check only when recordCount() is above zero. Ttype10 skips keyinputcheck entirely and calls applyUpdates outside any transaction. None of them writes text held in a record card's editor into the row. Only dbg1->commitEdit() is called, so a field cleared in the card is still checked against its old value.

Patching each save separately would leave the same drift in place. I would rather give ListFrame a single save that runs the steps in one order. First it writes whatever is being typed: the grid's cell, plus every DataEditor bound to the rows whose text is modified. Then it returns early when no row is being edited and nothing is pending. Next comes the required-field check, with the row still in Insert. Only after that is the row posted, then the header check for header/detail windows, then applyInTransaction. A refusal at any step stores nothing. The kinds differ only in which dataset they save, the head flag passed to keyinputcheck, and whether one rejected row stops everything. A small rules value carries those differences, and a virtual hook handles the header check. Ttype01 and Ttype02 keep their refresh_aftersave handling, moved into a shared helper, and Ttype02 still calls FormShow afterwards.

Ttype10 currently stores the accepted rows and leaves the rejected ones pending. I keep that behaviour by letting applyInTransaction commit even when some rows fail, when told not to treat the save as all-or-nothing. That means mergeApplied has to run whenever the commit happened, not only on full success, or the stored rows would stay pending and be written again. Its include of the database errors header and Ttype01's includes for connection, grid, messages and shell are then probably no longer needed.

Edge cases need care. In the first row of a header whose detail list is empty, such as a building with no categories, the old recordCount() > 0 guard may well have skipped the check. The new order always checks the row being edited. Writing the typed text must not post the row. A field that refuses its text, which shows its own error, has to stop the save. A card editor bound to a different dataset must be ignored.

The test should go through every list form in the demo: 1001, 1003, 1005, and 1007 for two buildings, one of which has no categories yet. It fills the header links and presses BT_ADD. It types the other required field if the form has one, clears the required field in whichever editor shows it (the visible card editor, or else the grid cell opened with F2), and leaves the editor open. It then presses BT_save. It expects exactly one message, the caption followed by "是必录数据，没有录入", with the database unchanged and the dataset still in Insert. After BT_cancel the row count is back to what it was and nothing is pending.

The second half of the test repeats the add with the value typed in. The same save must then show no message, add exactly that value to the database, and leave nothing pending. That pins down both the refusal path and the path where the save stores the row.